When the toolbar hands the screen over to the pen, it goes from under the pointer. If a camera window lies underneath, the pointer is left over its picture without the user moving it there. The camera window takes that as the pointer entering, and its controls show. Without a compositor, the pen draws over a still of the screen taken at that moment, so those controls stay frozen over the picture for as long as the pen's layer covers the window. The controls should stay down in that case and come up only when the user actually moves the pointer over the picture.

At present, CameraMainWidget::event treats every QEvent::Enter the same way. It sets the hover pixmap, marks mouseInside and calls showCameraWidgetContent. An Enter that comes from a window of the program going away, like the Lumidesk bar in showDrawlet, cannot be told apart from a real pointer arrival. So the controls come up right as the pen takes its still of the screen. Detecting window changes through geometry or timing would be fragile. The program already knows when it is about to hand the screen over, so the simplest fix is for showDrawlet to tell each visible camera window beforehand through a public awaitPointerMove.

awaitPointerMove sets pointerLeftHere. If the controls are already up, it hides them and calls repaint, so the hidden state is on screen before the still is taken. A later Enter then only sets pointerAwaited. The first HoverMove brings the controls through a shared pointerCame helper. HoverMove is only delivered if the widget has Qt::WA_Hover, so the constructor needs to set it.

Leave clears both flags, so an ordinary leave and re-enter behaves as before. An open point is whether HoverMove arrives when the pointer sits over a child widget rather than the window itself. Probably it does, since hover events propagate, but I'll check. The known-issue table entry that blames the frozen controls should be reworded so it no longer counts the bar's going as a cause. The new test covers the window with a bypass widget and parks the pointer under it. It then calls awaitPointerMove and hides the cover, and asserts that underMouse holds while bottomBar and verticalWidgetRight stay hidden. Finally a small move over the picture should bring both controls up.